Every codec file defines its own small deleter struct for each C library handle it owns: the JPEG strip buffer, WebP demuxers, OpenJPEG handles, GIF colour maps, libheif and libavif objects, and libimagequant results. This boilerplate repeats across files. I want one shared way to hold such a handle so each owner is declared in a single line.

In the JPEG strip code, Strip::file is a std::unique_ptr<unsigned char, FreeDeleter>, and FreeDeleter is a one-line struct that calls std::free. The same shape repeats elsewhere: DemuxFree, the jp2 CodecDeleter/StreamDeleter/ImageDeleter, MapDeleter, the heif and avif Free structs, and the liq Deleters. Each is a struct with one operator() that forwards to a C destroy function. A shared template that takes the free function as a non-type parameter, Owned<T, fn> in files/Owned.h, removes every one of these structs. It keeps the unique_ptr interface the callers already use (get, bool test, construction from a raw pointer), so no call sites need to change.

Once the header exists, this file drops its own <memory> include, includes the new header, and loses FreeDeleter. Strip::file becomes Owned<unsigned char, std::free>. std::free takes void*, so the template probably has to accept a function whose parameter type differs from T*. The header needs a look to confirm that it handles this and also the other destroy functions it gets. A test should check that a Strip buffer is still freed exactly once and that moving a Strip, for example within the strip vector, keeps ownership intact.